HID devices read from udev are described with their texts taken almost raw. The product name, HID name, manufacturer, driver and device type are only trimmed, so an over-long string or one with control characters such as newlines or escape codes goes straight into the device description and other properties. USB devices decoded elsewhere already get bounded, printable text. HID records should get the same treatment, so that both paths produce alike, well-formed properties whatever a device reports about itself. The fallback descriptions should still apply when a device gives nothing usable.

Today this file has its own small `Text` helper. It converts a udev `const char*` from UTF-8 and trims it, and it returns an empty string for null. `HidDevice` feeds everything through it: the `HID_ID` property for `ParseHidId`, the USB parent's `bcdDevice` for `Hex16`, `product`, `HID_NAME`, `manufacturer`, and the driver and devtype. The USB decoder in the other udev file already has a `Clean` that does more. It reads at most `cMaxText * 4` bytes, keeps at most `cMaxText` characters, and turns anything below 0x20 and 0x7F into a space before trimming. The two helpers have drifted apart, and HID text is the weaker of the two.

I don't want to copy the length cap and the control-character loop into `Text`, because that would leave two copies to keep in step. I'll move `Clean` and `cMaxText` into `win::udevids`, next to `Hex16` and `Hex4`, which both files already share. Then I drop `Text` here and pull in `Clean` with a using-declaration. The USB file loses its local `Clean` and its local `cMaxText`, and imports both from `udevids` instead. The declaration in the `udevids` header still needs adding. Its body should probably stay the same as the current USB version, so USB output doesn't change.

Edge cases. A null pointer must still give an empty string, so the `description` fallbacks keep working: the USB product first, then `HID_NAME`, then "USB Input Device". A product made only of control characters now cleans to empty after the trim, and so it also falls back, which is what I want. `ParseHidId` and `Hex16` now receive cleaned text. An embedded control character becomes a space rather than vanishing, so a malformed id most likely still fails to parse. The `nullopt` path for an unusable `HID_ID` stays as it is. A very long product is cut to `cMaxText` characters. Reading is also bounded when the byte string has no terminator within `cMaxText * 4` bytes.

Tests should cover these cases:
- A HID record whose product contains a newline or tab gets a description with spaces in its place.
- A product longer than `cMaxText` is truncated.
- An all-control product falls back to `HID_NAME`.
- Missing driver, devtype or manufacturer values give empty properties.
- A well-formed `HID_ID` with surrounding whitespace still parses.
- The existing USB decoder tests still pass unchanged now that `Clean` lives in `udevids`.